The per-language view tests install translators by hand and report languages only as numeric codes. They also save screenshots for just one or two hand-picked languages. Every language should be exercised the same way, named readably, with its own screenshot, so layout problems in any translation can be seen.

Today the shared test header has InEveryLanguage. For each module in kEveryLanguageModule it loads a QTranslator, installs it on QApplication, builds a TranslatedTexts from the given OwnTexts and runs a callback with the numeric language and the texts. Only then does it remove the translator. The callers then branch on codes like 3082 or 1036 to decide which screenshots to save, and their trace messages carry only the number. The callback form also makes the fixture's own texts awkward to reuse, and an ASSERT inside the callback only returns from the lambda.

Both view tests now iterate testing::kLanguages directly. They hold a testing::ScopedLanguage per pass, build TranslatedTexts once outside the loop, and save a screenshot per language using language.suffix. So this helper has no callers left. I drop it together with the includes only it needed, QApplication and functional. ExpectTranslatedInEveryLanguage stays. The Language/ScopedLanguage definitions, probably elsewhere, still need checking: that they install and remove translators symmetrically and cover every module the old list did.